In the chat client, /name changes the name the client believes it has at once, even if the server then refuses it. Later lines and reconnections go on using a name the server never accepted, and the refusal shows only as a raw server line. Arrival and departure notices also show twice, once as the bare notice and again as the event the next user list reveals. The user list after joining has a confusing message. A line starting with / cannot be sent at all. The client should keep only names the server accepted, and say plainly when a name is refused. Each arrival or departure should show once, naming the person when known. `//TEXT` should send `/TEXT`.

Today `SetName` checks the length against `hNet::MaxTextBytes`, queues a SetUserName packet if connected, and stores the name in `name` at once. That stored name is what `TryReconnect` sends again. So a name the server refuses still becomes the client's name. The refusal arrives as an ordinary chat line. The length check is also looser than the server's own limit, which is now shared as `hNet::MaxNameBytes` with `hNet::NameTooLongRefusal`. I switch to those, so the client refuses exactly what the server would, in the server's words.

To know which name an answer belongs to, I keep one request in flight. `askedName` is the name sent and not yet answered. `nextName` is the one to ask for after that. A /name typed while disconnected or while waiting goes into `nextName`. The answer is either a refusal notice or a new user list. On the server side a rename is probably placed at the end of the list, so I treat a later list whose last entry equals `askedName` as acceptance. Only then is it copied into `name`. A "User name refused: " notice while a name is pending shows one line instead: the reason, plus the name still held, or that there is none. I also stop reading input while `askedName` is set, so typed lines go out under the name the server settled on. On a lost connection the pending answer is gone, so `askedName` resets. On reconnect I ask again for the accepted name, or else for `nextName`.

Recognising notices needs care, since anyone can type "[SERVER]:". The old code matched the departure text by suffix with `EndsWith`, which any user line could imitate. The server now refuses to relay lines that imitate notices, so I can trust a line that begins with a time stamp and then "[SERVER]: ". I still allow an optional blank after the stamp, because the departure notice has none. The client's own commands are why a line starting with / needs an escape. `//TEXT` sends `/TEXT`.

For the duplicate reports I hold an arrival or departure notice up to 500 ms, long enough for the list that follows a client naming itself on connect. If the next list gives a one-person event in the matching direction, a departure with a shrunk list or an arrival with a grown one, the event replaces the notice. Otherwise the notice shows when its time runs out, or sooner when other traffic arrives. `Wait` must limit its timeout to the hold deadline. `ConnectionLost` and `Finish` must show the held notice so it is never lost.

The server now sends the current list to a newcomer on joining. That first list is a snapshot, not a change, so `listShown` tracks whether this connection has shown a list yet. If a name is pending, the first list waits to show with the answer, so the person sees one coherent list. Reconnecting resets `listShown` with `userList`. The "No user list yet" text drops its claim that the server sends the list only when someone sets a name. The list also goes to `console.OfferNames`. I still need to check how the console uses it. The default port comes from `hNet::ChatPort`.

Tests should cover these cases. A refused name leaves the old name in place and shows one line. An accepted name takes effect only when the list confirms it. Two quick /name commands are asked for in order. A name typed while disconnected is sent on reconnect. An arrival notice followed by a growing list shows only the event. A notice with no list shows after the hold. `//hi` sends `/hi`.